Our backup tests are wordier than they need to be. Every data-driven test names its column twice, once as a string and once as an identifier, and the two can drift apart. The "note damaged" case also ignores whether writing to the note worked, so it can pass without damaging anything. I want shorter, consistent tests that fail when their setup does not happen.

In failedCopyKeepsEarlierCopies, the data function declares its column with QTest::addColumn<bool>("closeConnection"), and the test reads it with QFETCH(bool, closeConnection). The type and name are spelled out in both places. The password tests in another file repeat the same pattern for plain. I will switch both to a shared pair of helper macros so each column is stated once per side. The new calls carry no trailing semicolon, so the macros probably end their own statements. I need to check where they are defined and that both test files include that header. Each data row has to keep its name and value exactly.

The "note damaged" branch opens .Inkboat.copied and then calls note.write("x") without checking the result. If nothing is written, the test passes without a damaged note. I will fold the open and the write into one QVERIFY that also requires write to return 1. Because of short-circuiting, a failed open never attempts the write. In the first test I merge folder and partial into one const declaration. That is sound, because partial is initialised after folder within the same declaration. All of this changes only test code, so the check is simply that every row of both suites still runs and passes as before.